The options dialog's list of full-screen display modes is built from whatever modes SDL reports for the monitor. Full screen never switches the monitor's mode, though: the back buffer is scaled into the desktop. So the list can show odd sizes, duplicate sizes at several refresh rates, or a rate of 0 Hz. It should offer the usual sizes, including 640×480 and 800×600, up to the desktop's own size. Every entry should carry the desktop's refresh rate and never 0. Sizes should be listed in rising order, as Direct3D lists them.

Today the GlDirect3D9 constructor walks SDL_GetNumDisplayModes and SDL_GetDisplayMode for display 0. It keeps every mode with a positive width and height, with SDL's refresh rate as it comes, and then sorts by width, height and rate. Those modes describe what the monitor could switch to. But we scale into the desktop and never switch, so the list mixes in sizes and rates that mean nothing here. It can also report 0 Hz, and the dialog then shows that.

I would rather build the list from the desktop. I take SDL_GetDesktopDisplayMode. If it fails or gives a non-positive size, I fall back to 1920×1080 at 60. A reported rate of 0 also becomes 60. I offer each entry of a fixed table of common sizes (4:3, 16:9, 16:10 and so on) that fits within the desktop's width and height, plus the desktop size itself, all at that one rate. The existing sort stays, so the order is unchanged. One edge case needs a look: when the desktop size is also in the table, it appears twice. Callers that count modes or rely on strictly rising sizes would trip on that, so the duplicate probably needs to be dropped.

The test should enumerate D3DFMT_X8R8G8B8 modes through GetAdapterModeCount and EnumAdapterModes and check several things. There are at least two modes. No mode has a rate of 0, and every mode has the same rate as the last. Every mode fits within the last, which is the largest. Each mode is strictly greater than the one before it when compared by width, then height. Both 640×480 and 800×600 are present.